The program has no place to keep its own files, such as the player's comfort settings and the marks of pages already read, from one run to the next. The player's saves may sit in the game's data folder, and that folder must keep only the original's files. These files of ours need a home of their own. It should be the --save-dir when one is given, else a per-game folder under the user's data home. A headless run for tests or authors should leave nothing behind in the data home.

Today GamePaths::ForPlayer sets PlayerPath to the save dir when one is given. Otherwise it falls back to dataHome/dovetail/GameIdentity when the game is installed or its data folder cannot be written, and in those cases it clears writesDataFolder. When the data folder is writable, PlayerPath stays the data folder itself. So PlayerPath cannot double as the home for our own files. I'll work out one "player's own" folder up front: the save dir if there is one, else dovetail/GameIdentity under the data home. I'll use it for PlayerPath in the same cases as before. Separately, I'll store it in a new OwnFilesPath, but only when the choice's keepOwnFiles is set, and an empty path means nothing is kept past the run. keepOwnFiles defaults to true. The headless runner's main probably has to set it from whether a save dir was given, so test runs never touch the data home.

Callers get two helpers. OwnFile returns nullopt when nothing is kept, which lets readers simply skip their file. OwnFileToWrite reports an error naming the situation and otherwise creates the folder with MakePrivateFolder before handing back the path. Writers probably go through ReplaceFileAtomically or the new CreateFileAtomically. Tests should pin down a few things. A writable data folder with no save dir still leaves PlayerPath on the data folder while OwnFilesPath points under dovetail. A save dir gives both paths the same folder. keepOwnFiles false leaves OwnFilesPath empty, so OwnFile is nullopt and OwnFileToWrite fails. Writing makes the folder.